The Qt canvas handles text itself. It picks its font cache, shapes glyphs and chooses between glyph runs and drawText inline. This ties text measuring and drawing to the canvas code. The text side should sit behind its own Qt backend that the canvas calls into. Pixels and metrics must stay exactly as they are today, so text rendering can later be swapped or reused without touching the canvas.

Today the canvas header includes platform/FontTextCache.h and holds a FontTextCaches. FontTexts() picks a cache by handing fontCaches_.For the QFont from ToQFont(font_.Data()), and it only looks again when font_.Revision() changes or no cache is held yet. TextCell asks that cache for glyphs only for upright text. It draws each QGlyphRun at the baseline, or falls back to drawText when there are none or when the text is turned. All of this is Qt text knowledge living in the canvas. I move the cache into platform::qt. The canvas holds a single QtTextBackend member (text_). It gets its per-font cache from text_.Texts(TextFontOf(...)) and hands the drawing to text_.DrawRun with the same baseline and upright flag.

I keep the revision check and the cached fontTexts_ pointer, because QtFont() and Metrics() still read through FontTexts(). Doing it this way, rather than only renaming the cache, lets the draw-path choice move with the cache instead of being duplicated. The same split lets PixelBox move up to platform so code outside raster can use it. Raster keeps an alias, so its callers are unaffected. The tests now build their QFont through qt::ToQFont(TextFontOf(...)). They should still pin down that glyph-run text matches drawText pixel for pixel, that turned text still goes through drawText, and that widths and heights match QFontMetrics.